The form skeleton's tests cover printing with a printer, but not two everyday situations. One is printing when no printer is connected. The other is opening a form that is already open, for example after it has been dragged off-screen. These behaviours should be pinned down so a later refactor cannot silently break them. With no printer, the user should get one clear message per attempt, the buttons should come back, and nothing typed should be lost. Opening the form again should bring back the same window in place, not a freshly loaded one.

There is already a Skeleton test showing that a print hides the buttons and keeps the focus handlers from running in the meantime. Nothing checks the failure path, though. If no printer exists, a regression could leave cmdPrint and cmdExit hidden, clear the boxes, or report the problem twice. I will script an empty printer list with platform::PrintersScript on frmDeclVelorast and type "VASILE" into box 13. Clicking cmdPrint(1) should then produce exactly one prompt, kPrinterNotConnected. The text should be intact and both buttons visible. A second click, through cmdPrint(0), should raise a second prompt. That proves the form is not stuck in a half-printing state and that each attempt reports once.

The second test covers reopening. After typing into box 13 and moving the form to Top -4000, calling OpenForm<frmDeclVelorast> again should return the same pointer. The text should still be there, which shows the form was not loaded again, and the form should sit at Top 0 and Left 10. I use EXPECT_DOUBLE_EQ because Top and Left are doubles. Both tests go in a fresh anonymous namespace next to the existing ones, and the first reuses the fixture's messages_ capture, so no production code needs to change. If either test fails, the form code itself needs a look.